Our window procedures pick out controls by hard-coded integer positions, such as kQBEList = 3 or kExecuteButton = 31. These only hold while the window structure keeps its exact order. Adding, removing or reordering a control in a window spec silently shifts every later number. Handlers then fire for the wrong control, properties land on the wrong widget, and the initial focus goes astray. We want the query builder and the other ODBC windows (connection chooser, query browser, table catalogue) to name their controls by field equate, so that the layout can change without breaking behaviour.

Today the query builder window gets its control numbers from a shared block of inline constexpr Longs in a querybuilder header. A comment there says they follow the order of the window structure. The constructor passes kQBEList as the first-focus control. TakeAccepted and TakeNewSelection switch on window().field() against those constants, and the setProperty, select and numberProperty calls on those controls use them too. The same pattern sits in the connection chooser, the query browser and the Tabloom catalogue. Two of those pass a bare 1 as the starting control.

The root problem is coupling. The numbers are derived by hand from declaration order, and nothing checks them against the spec. Any edit to a window spec means recounting. Some gaps, like 10, 14 and 19 to 25, suggest the count was already being tracked by eye. The framework can resolve a control from its equate name through equate(), and WindowProcedure can take the first field as a "?Name" string. Using those ties each reference to the control's identity, not its position.

I will make the resolved numbers const Long members initialised from equate("?…"), one per control the class touches. I'll use the real equate text, which is not always the friendly name. The operator combo is "?QFQ:SQLFunction" and the case checkbox is "?QBE:CaseInsentive", spelled as the field is spelled. The change buttons are "?ChangeToAndConditionButton:2" and "?ChangeToOrConditionButton:2", and the browser's filters are "?Glo:OwnerFilter" and so on. I keep the member names close to the old ones minus the k prefix, so each call site changes only in spelling. The one exception is the chooser. There I take DSNStringEntry, UsernameEntry, PasswordEntry and ExampleList, so the name kList does not become a bare List.

Because the values are no longer constant expressions, the switch statements have to become if/else chains. I'll keep the same groupings. NewAndConditionButton and PlaceHooksButton both update and add a condition. ChangeToAnd and ChangeToOr share one branch that picks "AND" or "OR" from which field fired. In the browser, the Reget fallthrough becomes an explicit update inside the shared branch for RegetButton. The chooser's isEntry was static and must become a const member function, since it now reads instance members.

The main edge case is initialisation order. The members are initialised after the WindowProcedure base and its window spec, so equate() is probably valid by then. That needs a look in the framework. Nothing in the constructor or base init should read these members before they exist. The query builder passes "?QBEList" as a literal rather than the member for the same reason. Also, the header block is shared, so any other code still using the querybuilder k-constants must be moved over. kRowListFontSize stays.

Tests should pin down behaviour by control rather than by number. Accepting the execute button should compose the query and post close. Selecting in QBEList or QBEQueryList should show the selected condition. Typing into the operator combo should take the typed operator. Each window should open with focus on the named control: ?QBEList, ?Glo:Query, ?DSNString:Prompt and ?TableList. A test that inserts an extra control early in a spec and checks that the handlers still fire would guard against the regression this fixes.